lexedit's batch mode from standard input has several problems. There is no prompt, help or quit when it runs on a terminal. Fields cannot hold a line break or a tab, and bytes that are not UTF-8 or NUL bytes get through. Ctrl-C kills the tool and loses the unwritten index. `replace` without a tag resets the entry's tag to 0. `list`, `wildcard` and `similar` need write access and wait on other editors even though they only read. The tool should catch bad input per line, keep tags, write the index on interruption and say how many edits that covered, and let read-only commands work on read-only stores.

Today RunBatch reads stdin with fgets into a 4096-byte chunk and glues chunks into lines. It strips a trailing '\r' and calls SplitFields on each line. There is no prompt and no help, and quit is just another unknown command. SplitFields only knows quotes with \" and \\, so nothing can carry a newline or tab, and nothing checks for UTF-8 or NUL. The same is true of arguments given on the command line, which go straight to Utf8ToUtf16. Ctrl-C ends the process by the default signal, so the Flush at the end of Run never happens. Edits since the last `flush` are lost from the index, and the user is not told how many. Errors print without a line number when they come from Editor itself, though a parse error does carry one.

The tag bug is in Run, which gives `tag` a default of 0 and passes it to Replace. I will make the tag a `std::optional<uint32_t>`. Add uses `value_or(0)`, and Replace reads the current tag through GetEntry when none is given. Passing a sentinel value doesn't work because every uint32 is a valid tag.

For input I won't keep patching SplitFields, since lexquery also uses it with its own rules. Instead lexedit gets its own ParseBatchLine in a separate header. It handles \n, \t and \\ in every field as lexbuild's TSV does. A stray backslash, a NUL or text that is not UTF-8 rejects the whole line, so no part of a bad line runs. Reading moves to the shared console_input helpers (StdinIsTerminal, TakeStdinAsBytes, ReadInputLine), which lexquery can also use. That removes the duplicate isatty code there. CatchInterrupts and Interrupted let the loop see Ctrl-C. A line cut short by the interrupt must not run, so I check Interrupted right after the read and before parsing. The fuzz target should call ParseBatchLine too and trap if an accepted field holds a NUL or is not UTF-8. Command-line arguments get the same IsValidUtf8 check.

To report the interrupt honestly, Editor counts successful edits through an Edited wrapper around add, replace, delete and user-data. WriteIndex resets the count only when Flush succeeds, and `flush` goes through it too. EndInterrupted writes the index if there is anything to write and prints one line with the count and whether the write worked. It then returns 130, the usual status for SIGINT. I use a three-way BatchEnd, not a bool, so Run can tell interruption apart from failure. Messages go through Complain with a place prefix ("line N: ") set per line. For the interactive side, help prints a short command list, and quit/exit end the loop, but only on a terminal, so a piped "quit" still fails as before. stdout is flushed after each command so output and prompts stay in order.

When list, wildcard or similar is given as the command, lexedit skips StartSession and opens with ACCESS_READ. It then returns right away without flushing. In batch mode these commands still run under the write open, since later lines may edit. The usage text needs updating for all of this.

Tests should cover the following. Replace without a tag keeps the tag, and with one it sets it. Escapes round-trip. A backslash before any other character, an embedded NUL and invalid UTF-8 each reject the line with its number and leave the store unchanged. Read-only commands work on a store whose files cannot be written. An interrupt mid-batch writes the index, reports the right count and exits 130.